When LWBrowseFolder walks a deep tree of subfolders that contain few or no matching files, it reads folder after folder without ever handing control back to the calling thread's events. The UI freezes for the whole walk. Events should be serviced between subfolders too, and the header should say so.

Today LWBrowseFolder processes the calling thread's events only while it waits for a decode. The FolderWalker's next-file loop pops folders off its stack and reads them until one yields a match. If folder after folder yields nothing, no decode is ever pending, so the dispatcher never runs and a large non-matching tree is read in one go. I will give the walker a hook that runs before each subfolder is popped and read. LWBrowseFolder sets it only when a QCoreApplication exists, and the hook calls processEvents. I prefer this to making folder reading itself interruptible: each folder is still listed in one go, between events, and never while they are handled. That keeps the walker's state simple.

The root folder is read in start(), before any hook can run. The hook fires only when there are folders left, so the last step, where the stack is empty, does not process events. Without an application the behaviour is unchanged. The header comment needs updating to state the new point where events run. A test should check that posted events are delivered during a subfolder walk that finds no matches at all.